The cluster-wide scrub lease lock is granted by the nodes for the whole duration the caller asks for. When a client takes it for a long hold, such as several minutes, and then dies without releasing it, every other client is locked out until that full duration runs out. We want long holds to keep working for as long as the holder is alive, while a dead holder blocks the others only briefly. The short-hold test should still pass, and a test should cover a long hold whose holder dies.

Today try_scrub_lock asks the local store and every remote node to grant the lease for the requested seconds, and it succeeds on a majority. Without a majority it hands back the grants it did get. Each node then keeps the grant for that full period, so a crashed client that asked for 300 s blocks everyone for 300 s. The fix is to have nodes grant short slices, default 10 s and configurable through set_scrub_lease_slice. A background keeper thread in the client re-takes the lease a third of the way through each slice until the requested end or until release. If a renewal fails to reach a majority, the keeper just stops and the grants lapse on their own. Shortening the requested seconds alone would not work, because callers really do need long holds. The destructor must stop the keeper, and release_scrub_lock probably must stop it too before dropping the lease. Otherwise a renewal could re-grant the lease after release.

The existing test uses 300 s holds against a 299 s/301 s mock clock. With slicing, a 300 s request would start a real keeper thread, and renewals driven by the steady clock don't line up with the test's mocked now_ms_. I'll rewrite that test with 5 s holds under the 10 s default slice, so no keeper starts, and advance the mocked clock by 4 s and then 2 s.

The new test sets a 3 s slice and takes a 300 s hold. It advances the mock clock 2 s, then sleeps 1.3 s of real time so the keeper's renewal, due at 1 s, actually fires. It then advances 2 s more, past the first slice, and checks that b is still refused. Next it destroys a_, which should end renewals without releasing anything. After 4 s more of mock time b must win, and b then releases.